When the module's allocator cannot serve a request, for example a huge reserve or a size that overflows once the header is added, operator new writes "memory allocation of N bytes failed" and aborts the whole Python process. A user who asks for too much should get a MemoryError they can catch, the way the rest of Python behaves. The process should still end where no handler can take the failure, as it does for any other escaping exception. The message should still name the size that was asked for.

Right now the throwing operator new forms, plain, array and aligned, all go through allocate_or_die. When allocate returns null, it calls allocation_failed, which formats "memory allocation of %zu bytes failed\n" with snprintf into a local buffer and hands it to fail, which does not return. So an interpreter-visible call that reserves 1<<62 bytes, or SIZE_MAX-8 bytes (where size plus header overflows), kills the process. Nothing above it gets a chance to turn it into a Python error. The nothrow forms already return null, and those stay as they are.

I want the throwing forms to throw instead, from a function I'll call allocate_or_throw. The obvious choice is a plain std::bad_alloc, but then the size in the message is lost. So I'm adding AllocationFailure, derived from std::bad_alloc, with a fixed 64-byte text buffer inside the object. Building and copying it never allocates, which matters because we are out of memory when it is thrown. The entry wrappers will map any std::bad_alloc to MemoryError. They will also map std::length_error, since a vector reserve past max_size throws before it ever calls new. Where no handler exists, in noexcept code or on a bare thread, the runtime terminates, as it does for any other exception. I'll say that in a comment. The old allocation_failed helper becomes dead code, so it goes.

Tests should pin the exact what() text for both the 1<<62 case and the overflow case. I'll run them through a probe function that calls operator new inside a try block and reports whether it caught AllocationFailure, another bad_alloc, or succeeded, and a 64-byte request should still succeed. The entry-wrapper stop probe needs cases for a thrown bad_alloc, an oversized vector reserve, and a length_error, each checked to come out as MemoryError.